When a catalogue item's start or width puts it past the end of the input's records, the job today fails in a way that makes the input look at fault. The job should instead be refused with a message that names the DataDBFItem.csv line and the item, gives the column it reaches, and states the input's line width. This points the user at the catalogue rather than at a sound data file.

The record length is known only from the input's header (1行の桁数), so an item can't be checked against it when the catalogue is loaded. The check has to happen in the readers as they place items. The catalogue file already builds fault texts such as meshLevelFault, so I add itemPastLineFault beside it. It takes an ItemReach, which is the farthest-reaching item and its last column. It also takes the catalogue line, the item name in CP932, the line width and the input name. It returns an empty string when lineWidth is 0 or below, or when the reach stays within the line. When catalogueLine is 0 it names the item by its item number instead of a line.

The header gets ItemReach and a refuseItemPastLine template that throws InputRefused. The point, table and mesh readers will still need to note each item's reach and call it. Tests should cover a last item widened from 80 to 81 columns and a start of 900. They should check that the message names the catalogue line, that it does not say the record is cut off, and that no output file is written.